The test for placing the hypertext text window says it covers keeping the viewport unless the mock window is moved and saved. Today it only checks the moved case. Cover the case where the adjust form is saved without moving, so that the viewport bytes are pinned as unchanged.

The test PlacingKeepsTheViewPortUnlessMovedAndSaved opens THypTextAdjForm once. It asserts that Panel1 starts at QRect(100, 90, 253, 120), moves the mock to (20, 30), records the global position and closes the form. Its name promises that the ViewPortDesign stays intact unless the window is moved and then saved. Nothing exercises "saved but not moved". A regression that rewrites the design on every save, for example by rounding or re-deriving coordinates, would go unnoticed.

I'll add a first pass at the start of the test. In it the dialog handler asserts the initial Panel1 geometry, which moves out of the later handler so it isn't checked twice, and then triggers the "&Save and Quit" menu. I'll copy the design beforehand, expect AdjustTextWindow to return true, and compare design.bytes() against the copy. Comparing raw bytes rather than individual fields catches any drift. The existing moved-and-closed scenario then follows without its geometry check, and the old leading comment moves down to introduce it.